Detecting files held open or mapped by other processes currently goes two different ways on POSIX. Root reads /proc/<pid>/map_files and an unprivileged user reads /proc/<pid>/maps. Two code paths for one question is more to keep working and more to test. Both callers should get the same answer the same way. The known limits of recognising a file that is only mapped should be written down.

Today the processes header documents two routes for mappings. One follows /proc/<pid>/map_files links when the caller may do so, and the other reads /proc/<pid>/maps otherwise. The test FilesHeldByAnotherProcessAreFound is framed around that split. Its comment says root uses map_files and an unprivileged user uses maps, so both ways run, and its skip message talks about running "the unprivileged way (maps)". I am settling on /proc/<pid>/maps alone and dropping the map_files branch.

The cost is that a file that is only mapped is now told apart by the numbers maps lists. On btrfs subvolumes and overlayfs those numbers can differ from what a status read gives. There such a file is not recognised, and the header must say so plainly. Descriptors are still matched exactly. The test keeps its two passes, as root and as another user, because the unprivileged pass still matters. Its comment and skip text should stop naming map_files and maps and just say both kinds of user see the child's descriptors and mappings. The POSIX source probably still needs its map_files code removed.